Several things about the plots need fixing. For a range typed as 0.01, the grid step depends on the last bit of the machine's maths library, so the grid can differ from one machine to another. After a zoom, the legend stays fixed at the top right and can cover curves or roots. The value axis has no unit shown beside it. The right edge of the plot area should come from the canvas rather than from the full paint-box width. Filters that have no curve because their results are stale disappear without any message. The goal is plots that look the same everywhere and hide nothing.

At present grid_step works in extended precision. It takes ln h / ln 10, subtracts the offset, rounds to the nearest integer and raises 10 to that power through exp. A range the user types as 0.01 is stored one rounding away from that value. log10 h − 0.5 then lies within a rounding of a tie, so whichever way libm's ln rounds decides the step. I plan to move the computation to MPFR at 256 bits. At that precision the computed log10 shows which side of the power of ten the stored h really lies on, and the step is rounded only once when it comes back to extended. rint in MPFR's nearest mode rounds ties to even, and a true tie should not occur anyway. The header comment also has to change, because it still describes the ln/exp formula. The two offsets stay as they are.

The legend is drawn in a fixed top-right panel. After a zoom a curve or a root can pass under it. To avoid that, draw_legend will take the points that were drawn, try each corner, and keep the one that hides the fewest points. The top right stays the choice unless another corner does strictly better, so a plot with nothing underneath looks the same as before. I will give `drawn` an empty default so that callers that do not collect points still get the top right. The curve side then has to collect the points: draw_samples pushes every point it puts on screen, and draw_curves returns them. The root markers probably need to add their points too, and I still have to check that.

For the unit I am adding label_unit. It goes left of the area, right-aligned two pixels before f.left. First I try the vertical middle. If that spot is taken, I try the rows halfway between neighbouring horizontal grid lines, ordered by how near they are to the middle. A row only counts if the whole label fits between f.top and f.bottom. If none of the rows is free, place_always puts the unit at the middle anyway. Its job is to explain the numbers, so it should not simply vanish.

start_plot currently uses paint_box_width() as f.right. I am switching it to canvas.plot_right(), and the comment should say that this is where the right edge comes from. Filters marked results_stale are now skipped by draw_curves. A curve that just goes missing is confusing, so log_filters_left_out reports those filters to the user after a graph command.

Tests should cover these points. grid_step should give exactly 0.001 or 0.01 for h = 0.01 with each offset, and the same result every time. The legend should pick another corner when points cluster in the top right, and stay at the top right when `drawn` is empty. label_unit should fall back to a between-lines row when the middle is taken, and to the middle when every row is taken. The log message should list exactly the stale filters.